Recording a tool's readings to a CSV file only works while that tool's page is on screen. As soon as the user switches to another page, the power supply stops being polled and the recording stalls. Users want long-running logs of the power supply, meter and boot line to keep going in the background, with several tools recording at once. Hidden pages should not take over device settings or redraw charts.

Right now adjPowerChartProcess returns at once when toolPageShown(PowerPage) is false. Before returning it calls forgetPowerSelection, so the device's settings are read again when the user comes back. That early return also stops polling, so a disk recording has nothing to write. I keep the forget call and only skip the return when recordsToDisk(Tool::PowerSupply) is true. After a status is decoded, I hand it to recordPowerStatus so every accepted answer reaches the file. The meter and boot line polls need the same treatment with their own record calls. discoverDevices should mark a gap when a device drops.

Running the poll with the page hidden brings two hazards. The first is takeOverPowerSettings: it must not run from a background poll, or it would take over settings while the user is elsewhere. So it also needs `shown`, and presetsLoaded stays false until the page is visible. The polling itself should stay read-only, as the comment says. The second is recordingStep: redrawing a hidden chart is wasted work. Samples still go into the series, and the chart is drawn when the page is shown again. A test should show that a hidden, recording supply keeps appending rows without adopting presets. It should also show that the settings are taken over once the page is shown.